Bulk decoding runs every code through decompression, checksum, reading and writing in turn, one code at a time. When many codes are decoded in a row, the decompressor and the document reader and writer keep displacing each other in the processor's instruction cache. We want callers that decode many codes to be able to do the unpacking part for a whole block of codes first, then read and write the block, with no change at all in the results. The same output, the same errors, the same error order and the same error texts as a single decode must hold whichever phase finds a fault.

Today decode_document does everything in one function. It checks the text length against kMinCodeLength, rejects a null out_document, base32hex-decodes into a thread-local byte buffer, and reads the envelope start into a DocumentHeader. It then resets the thread-local FieldSequence while keeping its fields buffer, decompresses the payload into a thread-local string, and checks that the payload holds at least kCrcBytes and that its CRC matches. Only after that does it run check_header, split the sequence and read, validate and complete the document. Nothing lets a caller stop after the checksum and pick the work up later.

I want to split the function at the point where the stream is known to be intact. The first step, unpack_code, owns everything up to and including the checksum. Its output is a small UnpackedCode that holds the header and the checked payload, CRC included. The second step, read_unpacked, takes that UnpackedCode and does check_header, the sequence reset, split on the payload past kCrcBytes, read_document and completion. Either step alone keeps a smaller working set, and a bulk caller can hold one UnpackedCode per line and run the first step over a block before it runs the second. I could instead hand the caller a decompressed string and have it call something that takes bytes. But the header has to travel with the payload, and check_header must run after the CRC check, so a struct that carries both is the cleaner boundary.

Error order is the main thing to keep. The comment that the stream and CRC come before the header's faults stays true, because check_header moves into read_unpacked, where only the null check comes before it. The null-pointer check causes a small issue: it used to come after the length check but before any decoding. I keep decode_document as a wrapper that repeats the length check and the null check before calling unpack_code, so a single decode reports exactly what it did before. The length check therefore also sits in unpack_code, and read_unpacked checks for null again for callers that use it directly. The public two-step API then has to keep any first-step failure and report it from the second step, so the combined order matches decode_into.

Buffers change ownership. The payload can no longer live in the thread-local buffers alone, because a block of unpacked codes must each keep its own. So UnpackedCode owns its payload string. The thread-local DecodeBuffers keeps one UnpackedCode for decode_document's use, replacing the old payload member. The byte buffer and the FieldSequence stay thread-local, since each is only needed inside one step. The header is assigned to out only on success, and the header comment says the out parameter is filled on success only. That is not strictly true for the payload, which is reused and written before the checks. I should either word that comment more carefully or accept that a failed unpack leaves a partly written payload that nobody reads.

Elsewhere, the header file declares the struct and the two functions. The public layer wraps them in an opaque UnpackedCode with status and failure kept. The bulk runner gets a first-step hook per mode, so decode modes can unpack a block first.

Tests should compare, for a corpus of good and faulty codes, decode_document against unpack_code followed by read_unpacked: same status, same message, same document. Cases should include short text, a bad alphabet, a bad length field, a corrupt stream, a missing or mismatched checksum, a bad header kind, and a null output pointer. Reusing one UnpackedCode across codes of different sizes must give no leftovers.